Start-up currently builds every long-lived window at once: log-in, start, customers, contracts, invoices, statistics and the rest. The operator only sees the log-in window at that point, so start-up is slower than it needs to be and holds windows that may never be opened. Start-up should make only the log-in window. Each other long-lived window should be made the first time it is asked for, made only once, and still go away at close-down. If start-up never ran, asking for a window should give nothing.

At the moment StartUp calls make<T>() for the whole window table in order, keeps the log-in pointer and shows it. Lookups like frmAnagrafica() go through registeredWindow, which only reads the registry table. So nothing can be made later, and the only way to have a window is to build it up front. I want StartUp to record a maker per reference in the registry and then ask for frmPassword(). registeredWindow then makes the window on a miss. The maker is taken out of the registry before it runs, so it serves once. That way a window that asks for itself while it is being made cannot recurse or build a second copy. I could have kept eager creation and only deferred showing, but that misses the point. A lazy pointer in each accessor would spread across every window file.

CloseDown has to clear the makers before it destroys windows. Otherwise a window that asks for another while it is being torn down would make a fresh one. WindowRegistration's destructor must read the table directly, not through registeredWindow, so it cannot trigger a maker. The test should pin down several things. Before StartUp there are no windows and frmAnagrafica() is null. After StartUp only frmPassword exists. The first ask makes a hidden window with the right object name, and a second ask returns the same one. After CloseDown the window is gone and later asks return null.